Every caller of invariant_broken writes the "internal error: " prefix into its own message by hand, while unreachable adds its own "internal error: entered unreachable code: " prefix centrally. Each call site has to remember the prefix, and a new call that forgets it throws an InternalError whose text does not say it is an internal error. The wish is that every invariant failure message reliably starts with "internal error: " without call sites spelling it out. Callers then state only what went wrong, and the reported text stays consistent across the engine.

Today invariant_broken takes a string_view and throws InternalError with exactly that text. Nothing adds a prefix, so the "internal error: " that users see comes only from the literal at each call site. The truth-maintenance code here follows that pattern everywhere: ContentIndex::insert and erase, new_entry, record_for, justify, the fail lambda in Tms::verify, and Engine::tms_justify_logical all pass strings that begin with "internal error: ". The same holds in the activation list, the join code, the rule net, Result::checked and the other engine files.

The cause is only where the responsibility sits. unreachable already builds its prefix inside the function, but invariant_broken leaves the prefix to callers. It is a shared convention that the compiler cannot enforce, and any one call can drift from it. The fix is to put the prefix inside invariant_broken, as "internal error: " plus the given text, and then strip the prefix from every caller. If I only changed the function, messages would read "internal error: internal error: …". If I only cleaned up callers, the prefix would disappear. Both changes have to land together across every file that calls it. That is why the edit touches this file and many others at once.

I considered leaving the callers alone and having the function skip the prefix when the text already starts with it. That keeps a hidden rule and allows two styles at once. Making the callers plain is simpler to read and to grep. The fail lambda in Tms::verify is worth noting. It composes "internal error: truth maintenance: " + what, so after the change, when it composes "truth maintenance: " + what, the final text becomes "internal error: truth maintenance: …". That is identical to what it produces now. The ternary in Result::checked needs both branches stripped, and the fault injector's message should lose its prefix too.

Edge cases: every caller has to be found, including any not in the files I'm editing. I need to grep for the literal "internal error:" as an argument to invariant_broken, so that no doubled prefix slips through. Any code or test that catches InternalError and compares what() against a full string should still match, because the final text is unchanged. Any test that builds the expected text some other way needs a look.

A test should trigger an invariant failure, for example the injected failure in the firing loop with as_internal set. It should assert that what() equals "internal error: injected failure in the firing loop", with exactly one prefix. A broad check would also be useful: scan the sources and confirm that no invariant_broken argument begins with "internal error:".